The link state keeps the SNMP action code, its pending flag and the description port as loose fields, and every caller has to set them together by hand. That pairing is easy to get wrong. They should change together in one step, like the serial link requests.

Right now `queue_snmp_action` writes `snmp_action_code` and then sets `snmp_action_pending`. Other places repeat that same pairing: the port description edit, which also sets `description_port`, and port control. I want the SNMP side to work like the serial side, where `serial_link` already owns its requests. So `queue_snmp_action` becomes a single call into the SNMP state. Port control should work out its action first and queue it once, instead of setting a default code and then overwriting it. In `restore_defaults_serial`, `single_shot_command` currently takes the return value of `serial_link.ask`. I'd rather set it to true outright and make the ask a separate call, so the flag no longer depends on what `ask` returns.

Other code needs to move to the same accessors. The reset and disconnect paths and `send_pending_requests` should use `release`, `drop_all`, `ask` and `pending`, not the old booleans. The fuzzer and the tests have to change the same way. The tests should check that an SNMP hub switch leaves `agent_switch` queued and pending. They should also check that a port that will not reopen ends up not busy, with no system read pending.